The lookup test that checks a new entry returns its own key despite a second writer waits for that writer with an inline sleep-and-check loop. Other tests probably need the same "wait until a condition holds" step. The waiting logic should be shared and readable, not copied.

Right now the test starts the program's insert on its own thread. It then loops up to 1200 times. Each pass sleeps 50 ms and checks whether the ourWait scalar reads "1". After the loop it asserts that the flag was seen. This needs chrono and a local flag inside the test body. If another database test has to wait for a blocked session the same way, it would repeat the loop.

I'll move the polling into a helper, pollUntil, in a new header, Waiting.h. It takes a predicate and returns whether it came true in time. The assertion becomes a single EXPECT_TRUE with the same failure message. The timeout and interval should keep roughly the current budget of 1200 × 50 ms, so slow machines still pass. The helper should return as soon as the predicate holds, so the test doesn't always run to the timeout. The test's behaviour should stay the same: it still waits, then inserts the foreign row and commits. Once the test file no longer needs chrono, the include can go.